Several test files contain statements that run past the project's line-length limit, such as the long runProgram and study calls, some initializer lists, and a SCOPED_TRACE expression. Reformat these tests so they match the formatter's wrapping and a formatting check passes. Formatting churn should not mix into later functional changes. Test behaviour must stay exactly the same.

In the StudyDraw CommandLine test, three ProgramRun declarations, ok, bad and missing, put the whole runProgram call with its argument list on one line. That runs past the column limit the other tests seem to follow. The plot declaration in the same test already fits and can stay as it is. The fix is to break each long one after the equals sign, with the call on an indented continuation line. That is what the formatter produces when an assignment's right-hand side is too long. I could instead split the argument vectors across lines or pull them into named variables. That would change how the tests read for no reason, and a later formatter run could undo it.

Other test files need the same treatment. That covers the rate text loop's initializer list, the sweep invocation, the SCOPED_TRACE ternary, and the help/version vector of vectors, so the whole test tree is consistent. Nothing semantic may move. Every string, expected status, lineCount assertion and the sorted entries comparison stays byte-identical, only wrapped differently. The check is that the suite still passes unchanged and that running the formatter over these files leaves them untouched.